The test sources are not formatted consistently. Some long calls in the fixture code put the SQL string on the same line as the opening parenthesis, with continuation lines aligned under it. Other calls wrap their arguments or align their initializer lists in different ways. Because of this, the files differ from what the project's formatter produces, and every touch to them brings in unrelated whitespace churn.

The test code should be brought in line with the formatter's current output, with no change to behaviour, so that later edits produce clean diffs.

In `vulCursus`, the fixture fills `Steden`, `Lokatie`, `CursusProfiel`, `CursusGegevens` and `Cursussen` inside a `Transactie` and then commits. Three of the `s.exec` calls pass SQL that spans two string literals, and those continuation literals are aligned under the first literal, right after `s.exec(`. That layout does not fit the formatter's column limit and break rules. The formatter wants to break after the opening parenthesis and indent the arguments one level. The same mismatch shows up in neighbouring test files: the `Diploma` insert in `diplomaRij`, nested braces that should align, `QTest::newRow` chains, and `QCOMPARE` calls that now fit on one line.

I could hand-fix only the spots that look odd. That would leave the files still disagreeing with the formatter, and the next run would flag them again. Applying the formatter's output wholesale keeps everything consistent. The one thing to watch is that only whitespace and line breaks move. Adjacent string literals still concatenate into the same SQL. The argument lists, such as `{nr}` and the date/day/number triple, keep the same order. The bound placeholders still match their values.

No new test is needed because no logic changes. The proof is that the existing suite builds and passes unchanged, and that a second formatter pass on these files produces no further edits. Other test files probably need the same pass. Those that use data tables or `QStringList` chains are worth a look, so that their content is not accidentally reordered while they are reflowed.